The shell directory holds an umbrella header of global objects, plus window, private-message and icon headers, that have nothing to do with the shell. Code and tests that need one global object pull in all of them. Each piece should live with the subsystem it belongs to: window and frame-thread globals with graphics, the game window with game, system data with shell. Every file should then include only what it uses.

Today this test file, like many others, includes shell/global_objects.h along with shell/private_messages.h, shell/window.h and shell/window_icons.h. Those headers carry graphics and game-window concerns, so the dependency graph is muddled, and any edit to the umbrella recompiles nearly everything. I am splitting the globals up. The game window goes in game/main_window.h, and the frame thread, window, private messages and icons go under graphics. shell/system_data.h keeps the system data. A thin forwarding header would be less churn, but it would keep hiding what each file actually depends on, so I am updating every includer directly.

For this file that means swapping in the specific graphics and game headers plus shell/system_data.h. The rest of the move is probably in the command sources, where references to theMainWindow become theGameWindow. I also need to check each includer, such as script_run_support needing shell/already_data.h. Since nothing changes at runtime, the existing tests building and passing is the check that matters.